When the capabilities manager finishes loading device capabilities, it asks the device registry to recheck unsupported devices. To find that registry it reaches into the DLNA media-controller wrapper directly. This ties the model layer to the DLNA module. The recheck should keep working without that tie, so the registry can be swapped or faked in tests.

Today `loadDeviceCapabilities` posts a closure to the main run loop. The post only happens when `platform::RunLoop::mainIfSet()` returns a loop, and the comment says the registry lives there. Inside the closure it calls `OVLMediaControllerWrapper::defaultWrapper()` and, if that returns something, calls `recheckUnsupportedDevices()`. That forces an include of the DLNA wrapper header into this capabilities code. Only one operation on the registry is needed. An accessor in OVLModel, placed next to `OVLBuiltInCapabilities`, is a narrower dependency than including the concrete wrapper.

I'll swap the include and the call for a model-side `OVLReceiverRegistryAccess::registry()`. The null check and the main-loop posting stay as they are. The wrapper or its setup probably has to register itself with that accessor. I still need to check where that happens so the recheck doesn't silently turn into a no-op. A test should pin down two things: with a main loop set and a registry present, loading capabilities leads to a recheck once the loop runs; with no registry, nothing crashes.